Walking every line of a MIDI listing in order currently goes through a hand-written iterator with its own track/record bookkeeping. It claims forward-iterator guarantees it does not really meet and is easy to get wrong. I want a simpler in-order walk that yields exactly the lines `operator[]` and `size()` describe.

Today `MidiListing::Iterator` does its own position tracking. `line_` counts up through `head_`. Past the head, `track_` and `record_` advance, with `record_` equal to the track's event count standing for that track's trailing empty line. `operator*` then uses `TrackLine`. Equality compares only `line_`, so the separate track/record state has to stay in step with `size()` without anything checking it. The iterator advertises `std::forward_iterator_tag` while returning `std::string_view` by value as its reference type, which is not what a real forward iterator promises. The range-for writer, the test helper and one test's `begin()`/`end()` comparison on an empty listing are the only uses I know of, and the writer and helper just want every line once, in order.

So I'll drop the iterator and give `MidiListing` a template `ForEachLine` that visits the head lines, then each track's event texts followed by an empty view. The body is skipped when `trackEnds_` is empty, matching how `size()` counts. Plain nested loops leave no index state to desynchronise. `WriteMidiListing` switches to a lambda feeding `ChunkedWriter::Line`, and the `<iterator>` include goes. Any other range-for over a listing probably needs a look. Tests should check that each visited line equals `listing[i]`, that the count equals `size()`, and that a default-constructed listing yields no lines.